When a POP3 server answers DELE with a bare "+OK" (no text after it), the client treats the deletion as a failure. It raises an error and never sends QUIT, so the message is never removed, even though RFC 1939 allows a reply with no text. A bare "+OK" should count as success and the deletion should complete. A lowercase "+ok", "+OK." or other near-misses should still be refused.

DeleteMailMessage checks the first blank-separated piece of the reply with NthWord(reply, ' ', 1) and requires it to be exactly "+OK". The reply is split at blanks only. So when the server sends just "+OK\r\n", that first piece is "+OK\r\n" and the exact comparison fails. The client fires OnFailure and throws, and since no QUIT follows, the server keeps the message. I mean to strip one trailing "\n" and then one trailing "\r" from that piece before comparing. That accepts both "+OK\r\n" and "+OK\n" and keeps the test otherwise exact. I don't want to loosen it to a prefix match like the other commands' reply test. "+OK." and "+OK\rx\r\n" must still fail, because only a line end at the very end of the piece is removed. The header comment for DeleteMailMessage needs to say this.

In the unit tests for deletions I add cases for "+OK\r\n" and "+OK\n" that succeed, and for "+OK.\r\n" and "+OK\rx\r\n" that fail. In the hostile-server suite I add a mailbox whose DELE gets a bare "+OK", with no message shown. For every case where nothing is shown, I now always wait for the peer and check that the transcript contains "DELE 2\r\nQUIT\r\n", so that a successful deletion is actually committed by QUIT.